The toolbar's source controls, Best Shots toggle and workflow guide button do not act on their own. Their actions go through a bag of optional callbacks that someone has to fill in. When a callback is left empty, the action only writes its name to the trace and does nothing: no burst closes, no scan starts, no status is set.

The wanted outcome is that these buttons always perform their real actions. The only outside dependencies should be the folder chooser and the file manager, and tests should still be able to record what those two do.

Today the header declares WorkspaceSourceControlSeams, a struct of std::function slots. It holds chooseFolder, chooseDestinationFolder, revealFolder, discoverSessionsThenReviewOrSelect, closeBurst, scanCurrentSource, startPendingBurstReview, showReviewExport and setScannerStatus. ToolbarActions::showBestShotsSurface and performWorkflowNextStep check each slot and fall back to h_.core.trace when it is empty. So a controller that nobody wired up silently does nothing. Most of these slots only forward to parts of the workspace that already exist: burstOpening, the analysis orchestrator, reviewExport and the scanner view. The genuinely external pieces are the chooser and the opener.

I'll delete the struct and keep only the plain text and rule functions here, such as trimmedSourceRootPath. The toolbar will call the real collaborators directly, and the status line will be set through h_.core.scanner(). The chooser and file manager become a FolderAccess that the sessions slice owns. installSourceControlSeams is replaced by a desktop implementation in which each chooser opens in the parent of its current folder, as before, and the destination chooser keeps its "Destination" accept button. Discovery goes through the sessions slice's discovery hooks.

Tests should use a recording folder access and discovery. With a burst open, Best Shots should really close the burst to the Best Shots surface and set the status text.